Callers that embed the identifier need two things it lacks today. They need to identify a regular file they already hold open as a descriptor, without the identifier taking over that descriptor or moving its position. They also need a useful reason when a file is refused. A directory, a device or a FIFO currently all look alike, or the reason is lost, so callers cannot report why identification failed.

When `openedRegularFile` rejects a descriptor today, it closes it and returns nothing. For a non-regular file it leaves no deliberate errno. If `fstat` failed, the following `::close` may overwrite that error. `openCheckedFirst` always reports EINVAL, even when the name turns out to be a directory. The new workspace layer turns errno into its `Identification::error`, so these refusals need distinct codes. I will capture the error before closing and restore it afterwards. That means `fstat`'s own errno when it fails, EISDIR for a directory and ENODEV for any other non-regular type. `openCheckedFirst` also gets EISDIR for a directory. When its `fstat` fails, `info` stays zeroed and the code still falls back to EINVAL.

For descriptors I will add `duplicate`, which runs `fcntl` with `F_DUPFD_CLOEXEC` and passes the copy through `openedRegularFile`. Closing that copy on refusal leaves the caller's descriptor open. If `fcntl` fails, the -1 goes through, and its errno (for example EBADF) should survive untouched. A duplicate shares the file offset, so keeping the caller's position depends on reads being positioned reads. That still needs a look. Tests should pin the errno for a directory, a FIFO and a bad descriptor, and check that the original descriptor stays open with its offset unchanged after identification.